The header comment's table of who may raise a failure or unwind, and what a jump leaves behind, is broken on the engine/block_io.cpp row: one phrase has wrapped onto a line of its own, so the columns no longer line up. The table should read cleanly, keeping the same meaning.

The block_io.cpp row says that the output file is left open and that RunExtraction closes it, written as far as it got. Somewhere a line wrap cut "closes" off into a stray line that starts at the comment's left edge. The tail "it, written as far as it got" then sits in the third column under it. Someone scanning the third column for what a jump leaves behind sees the row torn in three and can misread which file ends up closed. Every other row stays on one line, or follows the table's column layout.

I'll reword the row so it fits in two lines that both keep the columns. The first line says the output file stays open, as far as it got. The continuation sits under the third column and says RunExtraction closes it. The facts stay the same: the file is open, partly written, and closed by RunExtraction. Only the order of the words changes, and "written" is dropped. This is a comment-only fix, so no code changes and no test applies.